Taking a tract out of the table is coded twice: once for the initial aggregations and again inside the tract merge, with slightly different renumbering. Any tract operation should be able to remove a tract, and every removal should behave the same way.

At present this aggregation header declares RemoveTract, and its definition sits beside MergeSmallTracts. That definition shifts the tracts above t down, sets each moved tract's intID to its new index k, lowers intTract on every IBB above t, and then decrements intNTracts. MergeTracts repeats the same shift in its own loop but decrements intID instead. The two copies agree only while IDs match positions, and a fix made to one could miss the other. Because the routine is declared in this header, only the aggregation code sees it as shared, even though it is a general tract operation.

I am moving the declaration into the tract-operations header next to CalcTractHomProps and letting MergeTracts call it. I keep the decrement-intID form and the guard that rejects t outside 1 to intNTracts. That means this header drops both the declaration and the mention of removal in its opening comment. Any file that included only this header to reach RemoveTract probably needs the other header now, and that still needs a check. A test should remove a middle tract and confirm the IDs, the IBB tract numbers and the count. It should also merge with intInto above intFrom and check that intInto is still adjusted.